The beat-offset bench script (bench/beat_offset.sh) can only measure through a full crossfade run, so there is no clean baseline for how a single deck keeps time at a fixed playback speed. Without that baseline, drift from mpv's own speed handling cannot be told apart from drift caused by the engine's transition logic. The demo tool should be able to play just the first given file on one deck, set up the way the engine sets up its decks, at a chosen speed between 0.5 and 2, from start to end, and then exit. This mode is for the bench only and stays out of the help text.

At present `run()` always does the full job. It decodes the non-WAV tracks into a temporary cache and analyses every track through `BeatAnalysisService`, then hands them to the `AudioEngine` for crossfades, with tempo matching on by default. The one existing hidden switch, `--poll-only-start`, moves the start anchor but still goes through the whole transition path. So any measurement the bench takes mixes the player's own timing with the engine's alignment and step corrections. Those corrections are also being reworked right now, with clamped nudges, a minimum nudge and a capped correction time. That makes it more pressing to have a reference where none of them run.

I'll add a hidden `--steady-speed` option that parses into an optional double. It uses the same `number(v, 0.5, 2.0)` helper as the other numeric flags and gives a clear error when the value is missing or out of range. When it is set, `run()` returns straight away from a separate path and skips the analysis and the temporary directory entirely. That path builds a player with `AudioEngine::mpvPlayerFactory(m_options.audioOutput)` rather than constructing mpv by hand, so the deck matches what the engine uses. It then loads the first file, sets the speed and full volume, and plays. I won't drive this through the engine at a fixed ratio, because that would bring back the very logic the baseline has to leave out.

Finishing needs care. I poll `processingState()` with `QCoro::sleepFor` every 100 ms until it reads `completed`, so this needs the QCoroTimer include. Then I call `QCoreApplication::exit(0)` and return 0, in the same way as the normal path presumably ends the event loop. I'm relying on at least one file being present; argument parsing probably already requires that, but I should check. A test should pin down that values outside 0.5 to 2, or a missing value, are rejected. It should also confirm that a valid run plays only the first file and exits with 0 at its end.